When a dialog cannot find the dialog graphics library, the window keeps asking for the purple look, and the user is never told why dialogs look wrong. The window should switch to the grey look for good and show the missing-library notice once.

Today TForm1::DialogContext is const. It only hands dialogs the sound and picture sources plus a look built by DialogLookOf(FSettings), so a dialog has no way to tell the window that the graphics library is absent. I'll give TDialogContext a LibraryMissing callback that the window fills with a lambda capturing this. That means DialogContext can no longer be const, and the header declaration has to change with it. The handler, DialogLibraryMissing, sets PurpleDesign to false and AuxDesign to 2. It then calls FDialogs->ShowMissingLibrary with the DialogGraphicsLibrary name. I prefer this to having each dialog fall back quietly, because the window owns the settings and the notice.

"Once" should mostly follow from later contexts carrying the grey look. Dialogs probably only report when they try the purple look, but that still needs checking in the dialog code. The fixture test starts with purple on and AuxDesign 1, then invokes the context's callback. It checks the settings flipped, one "MissingLibrary" count, and that a fresh context's Look is no longer purple.